The database server's web interface is only a home page. A visitor cannot open a folder to see its saves page by page, and cannot search for a save by name. We want browsable folder pages with page numbers, and a search box that returns matching saves. A folder or page that does not exist should give a proper not-found response, not an empty page. This lets people find saves from an ordinary browser.

Today `DatabaseServer::Serve` answers "/" and "/index.html" by setting the HTML content type and putting `HomePage(m_database)` straight into the body. No other HTML route exists, and the home page response is not marked compressible the way the XML responses from `Xml` are. I am adding a folder route, "/folder.html", which takes `folder` and `page` parameters. An empty `page` means page 1, and anything else goes through `std::atoi`, so it needs `<cstdlib>`. I am also adding a "/search" route, which takes `q` and cuts it to 100 characters so one request cannot force a huge scan string. The page builders return optional strings, so a bad folder gives nothing back. I am adding an `Html` helper built like `Xml`: it calls `NotFound` when it gets nothing, and otherwise sets the UTF-8 HTML type and marks the body compressible. I am giving each builder a `PageLinks{}` so the same renderers can probably be reused by the static exporter, which writes pages under different paths.

Edge cases: `atoi` turns junk or negative input into 0 or less, so `FolderPage` probably needs to clamp the page number or reject it. That needs checking. Tests should cover a missing folder returning 404, `page` left out showing page 1, an overlong query being truncated, and the compressible flag on HTML responses.